The per-hotel counts of reservations and tasks get slow when the local file holds a lot of rows. Before counting, the code reads which room, staff or guest ids the rows name that the count must leave out. Today it does this by taking the distinct values over the whole table and testing each one with a correlated condition, so the cost grows with the number of rows rather than with the number of ids. The counts should stay cheap as the tables grow. They must stay correct, including in a file shared with a large hotel that has hundreds of rooms.

Today `Unwanted::read` takes an id column and a condition written against `Unwanted::kept()`. It wraps `SELECT DISTINCT column` from the table in a subquery and keeps the values for which `NOT (wanted)` holds. The callers build `wanted` with `dao::exists`: an EXISTS over rooms, users or clients whose id equals the kept value, plus the hotel and deletion terms. The DISTINCT probably still walks every entry of the column's index, one per reservation or task. The EXISTS then runs once per distinct value. For a room or staff column this means visiting every row to find a few hundred ids at most.

I want the cost to follow the number of distinct ids. For columns with few distinct values I use a recursive query. It starts from MIN(column) and moves to the next value with `MIN(column) WHERE column > previous`, so each step is one index seek. Recursion stops when that MIN comes back NULL, and NULL is filtered out of the result, so an empty table gives nothing. Guest ids are close to one per row, so skipping would gain nothing there and a plain `SELECT column FROM table` is enough. In both cases I subtract the wanted ids with EXCEPT rather than a correlated condition. The wanted set is then a plain one-column select built once, and EXCEPT also removes duplicates in the guest case. I still need to check how a NULL id in the plain path ends up in the unwanted values, if the column allows NULLs.

This changes the shape of `WantedId`. It now holds the column, a `sql::Statement` selecting the wanted ids, and a `fewDistinct` flag that defaults to true. It has to be declared before `Unwanted` so that `read` can take it whole. `kept()` and `exists()` become unused and go away. The reservation DAO now selects the hotel's live room ids, joined to live types, and the live client ids, with clients marked as not few. The task DAO does the same for the hotel's live users and for live rooms whose type and category are live. `countWanted` passes the whole `id` to `read`. Only `id.wanted.params` is bound now, which assumes the column expression has no parameters of its own. That holds for plain columns, and probably for every caller.

A test should pin down that the result still matches the list. Seeding 300 stays in rooms of another hotel sharing the file, the count for our hotel must stay at 3. Whether those ids are listed or too many and counted through the joins, none of the other hotel's rooms may leak into the count.